The main window builds its menus item by item and keeps one public pointer per top menu and per item. Adding or renaming an entry means editing several places, and tests are tied to those members. I want the menus to come from one place that holds each entry's caption, shortcut, command and the states it acts in, with lookup by name. Menu behaviour, including what the detector hides, must stay the same.

Today frmMain builds every menu by hand in BuildMenus, using a small AddItem helper and a checkItem lambda that re-toggles the check mark and then runs the command. The results land in public members such as mnuFile, mnuMotion, mnuCapFrame and the rest. The detector test reaches straight into those members to check which top menus are visible. With frmMain moving to mainwindow/ and its menus coming from a table (MainMenus.h), those members go away. Callers will ask for a menu or action by its table name through Menu() and Action(), which return null for an unknown name.

This test file therefore needs its include changed to mainwindow/frmMain.h. TopMenusShown and OnlyDetectorMenu also need to call Menu("mnuFile") and the others instead of the old fields. The names must match the table exactly, because a typo would give a null pointer and crash the test. That is acceptable, since it fails loudly. The tests themselves must still pin down the same behaviour. When the detector runs, every top menu except mnuMotion is hidden, and when it stops, all of them show again. Other call sites that use the old members probably need the same look-up and still need a check.